When a SELECT ... INTO names a table that already exists and the statement is then refused, the old table is already gone. This happens when a WHERE condition names a bad column, has a type mismatch or is not boolean. A refused statement should leave the existing table as it was. Only a statement that actually runs should make the table anew.

Today PlanSelect ends by calling CreateResultTable unconditionally. For an INTO target, that makes the named table anew during planning. The checks that reject the statement come later, in ExecuteSelect, through PlaceConditionParts. Those checks are where errors like an invalid column in WHERE, a type mismatch or a non-boolean clause are raised, probably along with the HAVING check. By the time they fail, the table has already been recreated. I want to defer creation only when TableName is set. A held or in-memory result has nothing to lose, so it stays as it is.

PlanSelect will set a pending flag instead of creating the table. ExecuteSelect creates the table right after PlaceConditionParts has passed and clears the flag. ExecuteSelect also calls PlanSelect when there is no result_ and no LiveResult. Because result_ is still null while creation is pending, that guard must also check the flag, or PlanSelect would run twice. Reset clears the flag. The test should check that each refused case leaves the old rows intact. It should also check that a prepared statement executed twice fills the table correctly both times, since the second run uses the existing result_.